The module's entry point still leaves the "create basic finish line" and "batch apply" document commands unwired, so invoking either from the host does nothing because their work is skipped. Now that the document commands exist, the module should expose them to the host so both commands actually run, alongside the already-working panel and point-picking tool.

Right now kModuleHooks, the single ModuleHooks table the entry point hands to the host, fills every panel and tool slot from quorvane::panel. The createBasicFinishLine and batchApply slots are nullptr, and the comment says null entries have their work skipped. So the host simply does nothing when either command fires. The command implementations live in the document_commands layer, so I include its hooks header and point the two slots at CreateBasicFinishLineCommand and BatchApplyCommand. I also rewrite the comment, since it no longer describes pending work. The table stays constexpr, which works only if those functions match the ModuleHooks slot signatures exactly. I'll check that the declarations in the document_commands header line up.

Wiring the functions here is better than any fallback in the host. The table is the one place where this module says which layers it is built with. The build probably also needs the document_commands sources linked into this module. A test should confirm that both hook slots are non-null and that triggering each command through the host reaches the document command instead of being skipped.